The command-line render and scan tools still use the older naming style: T-prefixed types and capitalised free functions such as TOrlindeRenderIo, ReadPasswordFile and RunOrlindeRender. The rest of the code is moving to namespaced types and lowerCamel functions. Bring the batch command in line so the tools read consistently and build against the renamed pieces.

BatchCommand::run in the rendertool namespace takes a const TOrlindeRenderIo& and calls ReadPasswordFile when a password file is given. Both names are going away. The I/O struct is moving out of the orlinde-render header into its own header as rendertool::RenderToolIo, and the password helpers are becoming readPasswordFile and askPasswordOnTerminal. If I left the old spellings in place, the batch code would simply stop compiling. So the fix is mechanical: change the signature to rendertool::RenderToolIo and call readPasswordFile. The declaration in the BatchCommand header has to change to match, with the same qualified name, even though we are already inside rendertool.

Behaviour should not change. The error path still returns usage(error) when the file cannot be read. I'd probably keep a type alias for the old name, but that isn't needed if every caller changes together. The render entry point, the scan tool and the render help function are renamed alongside. Anything else that still spells the old names, such as main() wiring or tests, probably needs a look. Existing batch tests should pass unchanged. A password-file test should still confirm that an unreadable file gives the usage exit status.